The ICMS groups demo stops at the rule window. It opens the first rule, prints where its picture is saved and presses Escape, so the lists inside that rule are never shown. The demo should also walk through the rule's lists while the window is open, so the whole rule is documented.

In ShowIcmsGroups the demo clicks row 0 of the rules grid. Inside user.Play it prints that the first rule opens in the rule window, with its picture path from picture(item), and then presses VK_ESCAPE on the form. Only a screenshot of the top-level rule window comes out, and any lists inside the rule are skipped. After that, the code clicks "b_modifica" on the detail form.

I plan to put the list walkthrough in its own helper, ShowIcmsRuleLists, declared in host/demo/DemoIcmsLists.h. It takes the rule form, the output path and the user driver, and I call it right before Escape, while the rule window is still open. Doing it inline would make this long function even longer. The helper has to leave the rule form focused and unchanged so that Escape still closes it and the b_modifica step runs as before. A test should check that the rule window still closes, that the list pictures are written under out, and that the steps after it are unaffected.